Nothing covers the setup environment's behaviour when the Windows version query fails. We want a test that pins two things. The OS code reported in that case is zero, so no OS_SECTION key of a real Windows version matches. The failure is also not written to a debug log that does not exist yet.

The existing SetupEnvTest cases cover OEM string reads. Nothing exercises what happens to the environment's OS code when the version query fails. The simulator can make that query fail. I make it return ERROR_ACCESS_DENIED on the machine, call Create(), and check that g_pSetupEnv->GetOSCode() is 0. Zero is a useful value to pin: no OS_SECTION key for a real Windows version has that code, so a section switch on the OS falls through rather than picking a wrong entry.

The environment object is built before the debug log exists, so its read cannot log the failure at that point. The test should also assert that no log line contains "ReadOSCode". I put this in a new fixture, SetupEnvVersionTest, on top of EngineUnitTest, in its own anonymous namespace. That keeps it separate from the OEM-string cases.